The simulated RTSP camera always starts each client on a key picture the moment it plays. Real cameras behave differently: their encoder runs whether anyone is watching, so a client that joins mid-interval sees nothing until the next key picture, unless it asks the camera for one. Tests of viewers that handle that wait, or that ask for a key frame, cannot be written today. Users want an option for this behaviour, plus a public way (requestKeyFrame) to ask every playing client's encoder for a key picture.

Today the play hook hands the pipeline to startWithKeyPicture, so every client's first picture is forced to be a key one. That behaviour stays the default. I add an option, keyPictureOnPlay, that defaults to true. When it is false, each feed's encoder follows the camera's own key-picture schedule, counted from the scene's start. A client then lands anywhere in an interval. Any picture before the first key picture has to be held back at the encoder's src pad. MJPEG has no such dependency, so it is left alone.

The encoder's own GOP limit would fight that schedule, so it is doubled when the option is off and the forced key pictures decide timing. Key-frame requests must only reach clients that are actually playing. The scene therefore keeps a list of playing feeds under its own mutex. requestKeyPictures walks that list while holding the lock, so a feed cannot be destroyed mid-request. A feed's destructor removes itself before releasing its encoder reference. A request made before any PLAY reaches nobody and returns 0. For a pre-encoded loop there is no live encoder, so a request restarts the loop's interval instead.

The test should pin down three things. With a 250-picture interval, 10 s at the small options' rate, and audio off, a request before any client returns 0. A 1200 ms probe decodes no picture, which shows nothing leaks out before a key picture. A second client whose test keeps calling requestKeyFrame every 50 ms until it finishes gets a full-width picture with no error, and at least one client was asked. Polling is needed because a request sent before that client's PLAY goes unanswered.